The shell, clipboard-manager, os and process plugins are declared in the host service list only by their command names. Their actual handling is not attached to those declarations. These plugins need to carry their implementing services with them, so the shell can dispatch those commands through the plugin list and not through separate wiring. That keeps each plugin's declaration and its behaviour in one place.

Right now `host_services()` returns a vector of `shell::Plugin` entries. Each entry is just a name plus a list of command strings, and some also carry configuration JSON, such as the window-state entry with `filename`, `denylist` and `skipInitialState`. For "shell", "clipboard-manager", "os" and "process", nothing in the declaration says who handles `execute`, `read_text`, `hostname`, `exit` and the rest. The plugin list is the natural thing for the GTK shell to consult: it is about to expose `plugins()` from its description. So the handlers belong with those entries. I'll wrap each of the four entries in `with_parts(...)`, passing `shell_open_service()`, `clipboard_service()`, `os_service()` and `process_service()`. I'll pull these in from the services plugins header and bring them in with `using namespace services`. I'd rather not invent a parallel registry keyed by plugin name, because that duplicates the names and can drift.

I leave the command lists themselves as they are. http, opener, fs, updater and the window-state entry stay bare for now. The argument-reading helpers are moving into the shell layer, so services can share them without depending on each other. The shell entry still declares `spawn`, `kill` and `stdin_write`, but the attached service is named for `open`. I need to check which commands it actually covers. Tests should confirm that each of the four plugins carries its service, and that the names and command lists come out unchanged.